ISO timestamps are read in two places, and the two readers do not agree. The equity records code has its own parser. The prefetch staleness check has a separate sscanf-based one that requires seconds, so it rejects a bare date or a time like "2026-01-05T14:30" that the equity code accepts. I want every place that reads stored or vendor timestamps to use one reader that behaves the same everywhere: date only, minute precision, optional fractional seconds, 'T' or space, Z or numeric offsets with or without a colon, and no zone read as UTC.

In this file, `parse_iso_time` uses a small `digits` helper to parse an ISO date or time. It accepts "YYYY-MM-DD" alone as midnight UTC. It takes 'T' or a space before hours and minutes, and seconds are optional. Hours above 23, minutes above 59 or seconds above 60 are rejected, and an invalid calendar date fails `year_month_day::ok()`. Fractional digits are summed with a shrinking scale, so anything past milliseconds is dropped. A zone can be Z, nothing (UTC), or a sign with two hour digits and optional minutes, with or without a colon. `read_candles` uses it for row dates, and FinancialData uses it for a quote's `updated_at`.

The prefetch code's `parse_iso_time_ms` does the same job with sscanf, and at least six fields must match. So date-only and no-seconds strings come back empty there, and such a row probably gets treated as stale while the equity code reads it fine. Two parsers for one format will keep drifting.

I will move the `digits`-based logic into the base clock module as `parse_iso8601`, declared next to `to_iso8601`, and delete the equities copy and its header declaration. The prefetch code could call the equities function instead, but that would tie app-level prefetching to the equities records module for a basic time utility. Base is the shared lower layer that already formats these strings, so the parser belongs there too. The clock header needs `<optional>` and `<string_view>`. `read_candles` and `FinancialData::load_stored_rows` switch to `base::parse_iso8601`. `parse_iso_time_ms` becomes a thin wrapper that returns `time_since_epoch().count()`; the existing tests compare that count directly to millisecond values. The prefetch file needs `base/clock.hpp`. One behaviour shift there is that fractional seconds are now truncated rather than rounded, which I accept for consistency.

The equity records test for ISO times moves to the clock tests and checks the shared function. It should cover date only, Z, fractional milliseconds, a space separator, +00:00, a -05:00 offset, minute precision, and a new "+0100" case for an offset without a colon. It should also confirm that February 30, hour 25, "yesterday" and an empty string all come back empty.